Papers chosen for printing are now identified by Qt's Windows paper codes. A1 has no such code, and JIS B3 probably does not either, so they cannot be picked for a printer or for PDF output, and a printout can land on the wrong paper. Every paper the charts use, A1 and the B sizes included, should be selectable by a code, and each code should stand for exactly one paper.

The catalog gets its paper codes from QPageSize's windowsId. DevModeOf and the real-printer branch of PaperSizes store page.windowsId() directly. For the PDF printer, PaperSizes walks every PageSizeId up to LastPageSize and keeps only the ids whose windowsId is nonzero. A1 has no Windows code, so it drops out of the PDF list. The print dialog also falls back to matching the form name for such papers, which is fragile. Some Windows ids probably map to Qt's Custom size (256) as well. I'll route every code through a shared mapping, PaperCodeOf(id), with AllPaperCodes for the full list. That mapping gives A1 and JIS B3 codes of the program's own, and the dialog side reverses it with PageSizeOfCode. The PDF branch simply returns AllPaperCodes().

The dialog's ShowPaper, OnProperties and ConfigurePrinter need the same switch so that codes round-trip. Tests should check these things:
- the PDF list contains every chart paper and excludes 256;
- each code maps back to the same page size, and 0 or an unknown code maps to none;
- printing each chart paper to PDF gives the expected page size, which pdfinfo can confirm.